When a save finds the file changed on disk and the user picks Reload, their unsaved edits are discarded for good. Reloading should instead keep them reachable: one undo should bring the edits back, and the message should say so.

Today the Reload button of the "File changed on disk" question in saveOver calls reloadNow, which replaces the buffer and throws away what the user typed. Choosing Reload over Overwrite is a choice about the file, not a wish to lose the edits, so I want a reload that counts as one change on the buffer. The plan is a reloadOverEdits helper. It first stats the path and alerts "Could not reload: ..." if that fails. Then it goes through loadAgain and calls buf().ReloadFrom on the new buffer, so the old text stays on the undo stack. The dialog's Enter focus stays on Cancel.

Edge cases: after the reload the file read becomes the disk baseline. An undo should make the buffer modified again while CheckDisk still reports None. The message should mention undo only when there were edits. The test types "mine", has another program write "new", picks Reload and checks the text, the message "Reloaded notes.md: undo brings back the edits", and that Ctrl+Z restores "mine old" with DiskChange::None.